Every caller of AutoRun and GangWrite has to hand-build a lambda that wraps WriteTarget with the input. This wiring is repeated and error-prone. Callers should instead pass the write input and options directly, so every board is written the same way with less boilerplate.

Right now the benchmark's Measure function builds an AutoRun with a BoardWrite callable. It is a lambda capturing `input` that calls WriteTarget(link, *input, steps). Every call site repeats it, the AutoRun test fixture included, and AutoRun stores it in `write_` and passes it on to each GangWrite. Since WriteTarget now takes a WriteOptions, carrying that through every lambda gets worse. I want AutoRun to take `const WriteInput &` and `WriteOptions` and hand them to GangWrite. In this file that means passing `*input, WriteOptions{}` and including writer/WriteInput.h in place of WriteTarget.h, because the file no longer names WriteTarget.

The input is now held by reference, so it has to outlive the AutoRun. Here `input` lives across the run in Measure, so that holds. The tests should check that boards still get written through AutoRun with default options. The GangWrite throw test can no longer inject a throwing write callable. It has to throw from a signal handler on the board's thread instead, and it should still end the board as failed.